Two channels that load the same drive model and hold the same recurrent state are sometimes treated as different. Their weight fingerprints can disagree, so the stereo kernels are not used for them, and a byte-for-byte comparison of their LSTM states can fail even when every h and c value matches. Equal networks and equal states should always be recognised as equal, so stereo processing runs whenever it can.

Right now `LstmState` puts `alignas(64)` on both `h` and `c`. With `lstmUnits` floats in `h`, that leaves padding before `c` and probably at the end of the struct as well. The drive engine compares two states byte for byte, and a member-wise copy does not copy padding, so two states with identical values can still differ in those bytes. `fingerprint` has the same problem: it runs FNV-1a over every byte of `LstmWeights`, including whatever padding follows `denseBias`. Two copies of one network can end up with different padding there, so their hashes differ and they are not run together. Zeroing the padding at every copy site would be fragile, because any later copy would bring the problem back. Removing the padding, or ignoring it, fixes the cause.

For the state, I drop the alignment on `c`. It then starts right after `h`, at a 32-byte boundary. I add a static_assert that the struct size is exactly `2 * lstmUnits * sizeof(float)`, so padding cannot return without a build error. I still need to check that every kernel reading `c`, especially the wider AVX-512 path, uses loads that do not assume 64-byte alignment. For the weights, I hash each member in turn (`input`, `bias`, `recurrent`, `dense`, `denseBias`) and skip the bytes between and after them. A test should copy a network and a state member-wise into storage with different leftover bytes. It should then check that the fingerprints match, that the states compare equal, and that the stereo path is taken.